When the log folder was not created by setup (an existing folder such as /var/log), setup gives the installation account an access list entry on it and records that. A later setup should take that grant back and drop it from the install record. The account now gets a folder of its own, and leftover grants on folders it does not own should not linger.

Today the header comment describes an `a` line as a folder on which setup gave the account an access list entry. The class offers `AddAccess` to record such grants and `RemoveFile` to drop a file entry. It has no way to drop an access entry. The record keeps what earlier installs placed, so without a removal method a revoked grant would stay listed. Uninstall might then try to undo it again. I'm adding `RemoveAccess(path)`, declared next to `RemoveFile`. Its implementation erases the matching `kAccess` entry the same way `RemoveFile` erases a `kFile` entry.

I'm also rewording the comment so an `a` line means a grant from an earlier setup that a later setup takes back. The install step no longer calls `AddAccess` for the log folder. Instead it walks a copy of the entries, revokes each grant, and removes the entry only after the revoke succeeds, so a failure keeps the entry and the run fails. A test should check that after a successful revoke the entry is gone and the written record no longer lists it.